Several statements in the survey code run past the project's column limit: the misorientation assignment, the `OrientationFromPair` call in the pair loop, and the strategy/allowed check that bumps `allowed`. The source should be laid out the way the project's formatter lays it out, so the format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `RunSurvey`, three spots are too wide. One is the assignment of `angle` from `MisorientationDegrees`, with `ToDouble` applied to the first stored orientation. Another is the `OrientationFromPair` call whose failure triggers `continue`. The third is the one-line `if` that increments `allowed` when the strategy is exhaustive or both `work->allowed` entries are set. I want to rewrap them exactly as the formatter would. For the assignment, that means breaking after `=` and indenting the call. For the pair call, the arguments are repacked across lines. For the condition, it breaks at `||`, and `++allowed;` goes on its own line. I won't add braces or restructure the logic, even though the brace-less `if` reads more awkwardly once wrapped. Adding braces would make this more than a layout change and would diverge from what the formatter produces.

The main risk is a brace-less body. I need `continue` to stay attached to the `OrientationFromPair` test and `++allowed` to stay attached to its condition, and I need the parenthesised `&&` group kept intact. The same rewrapping probably belongs in the header that declares `MisorientationDegrees` and in the threaded-run tests, so the whole tree formats clean. No new test is needed. The existing survey and threaded-run tests should pass unchanged, and the formatter should report nothing left to reformat.